When a configuration block arrives from the device, the program saves it to the working folder and then reloads the device document from that file. If another run in the same folder writes the file in between, the program loads the wrong device's configuration. The received configuration should be loaded from memory, and the file kept only as a copy.

Today DeviceLink::takeBlock calls storeConfiguration, which writes the declaration plus the block to StoredConfigurationFile. It then calls host_.reloadDeviceDocument with that file name. TfMain's implementation reopens the file, hands its bytes to received_, and cycles XML_Device inactive and active so that it reads the file. There is a window between the write and the read, and if the open fails, received_ gets empty bytes. The fix is to replace the host interface method with takeDeviceConfiguration(const QByteArray&), which passes the exact bytes received. TfMain loads XML_Device from those bytes, and the file name stays as StoredConfigurationFile only for reference. LoadOffline still reads a file the user chose, so it opens that file itself and throws Error on failure.

The fake host in this test file has to follow the interface. It records the bytes passed in a configurations list of QByteArray, in place of the file names it used to record in reloads. A test should pin down that takeDeviceConfiguration receives the declaration followed by the block, as stored. It should also check that this happens before loadSheet and is skipped while applyInProgress is set.